Only this page turns the mouse wheel into page steps. Other pages built on the shared page scroller ignore the wheel over their viewport even though they step fine with the keys and the scroll bar. The wheel should step any such page the same way.

Form2::wireTools calls common::wirePageScroller for the bar drag, the speed combo and the key sink. It then adds its own Picture1.onMouseWheel handler that calls scroller().wheel(notches). Any other form that goes through wirePageScroller gets the keys and the bar but no wheel. The behaviour really belongs to the shared wiring, not to this form. So I'll attach the wheel handler inside wirePageScroller, on bar.viewport, next to the existing keySink.onKeyDown handler, using the same scroller callback. That beats copying the Form2 lines into each form that needs it.

Picture1 is probably the control that bar.viewport refers to for Form2, but that still needs a check. Once the shared wiring covers the wheel, Form2 must drop its own handler. Otherwise the wheel is wired twice, which is redundant at best and might step the page twice per notch. The file's header comment should stop listing the wheel. A test should pin down that one notch over Form2's viewport calls wheel exactly once, and that another page using wirePageScroller now responds to the wheel.